When the metadata fetcher can no longer keep bodies, because its table is full or its retained-byte budget is spent, the npm client probably asks the registry for the same package document again on every lookup. That holds for later manifests in one run, and for the second npm client the tool pins use on the same fetcher. Each registry document should be requested and decoded once per run whether or not its body is kept. The abbreviated and complete documents of a package still count as two documents.

The fetcher keeps fetched bodies in a table bounded by `kMetadataMaxEntries` and by a retained-byte cap. Once either is exhausted, later bodies get no entry, so nothing is kept. A second caller for the same URL then goes back to the network. The fetcher's own tests show a plain fetch of an unkept body asks the server again. For npm this probably means every lookup of lodash on a new manifest repeats the HTTP request and the JSON decode. The same happens for the pins client that shares the fetcher. That is wasted traffic, and in a large run it grows with the number of manifests.

The remedy lives on the fetcher side. Next to the bounded body table there is a separate, unbounded map of decoded records. Its key is the fetch key plus the decoder. Its values are shared tasks, so concurrent and later readers await the first caller's single fetch-and-decode, failures included. Each failure is relabelled with the caller's own label. Keeping the small decoded record, not the body, is what lets it go unbounded. Raising the body limits would only move the cliff. The npm client probably has to read its documents through the record path rather than the plain body fetch, and that needs checking.

The npm test has to reproduce the exhausted state. It fills the table with kept failures from `fetch_shared_metadata` on missing URLs, then asserts `entry_count()` equals `kMetadataMaxEntries`. It makes two clients on one fetcher. It runs a caret lookup, a minor-level tilde lookup and a pinned lookup, and expects one request for `/registry/lodash`, with 4.17.21, 4.18.0 and 4.17.21 selected. Newest-level lookups from both clients read the complete document. That is a distinct document, so the count should reach exactly two.